The full-text index tests are split into many small cases, and several of them check only one or two facts. The excerpt check, the "hash whose key is taken" check, and the "index never made" check each stand alone. The test files beside them are being folded together in the same way. I want these fewer, fuller tests, each grouping related facts, with every existing check kept exactly. Each test name should still say what it pins down, so the suite stays readable while running fewer separate cases.

Today the index tests include three short cases that each build their own index or work on an empty path. ExcerptShowsTheTextAsWrittenAroundTheWords stores one long text under hashOf(1). It checks that the excerpt for "lúa" marks «LÚA», holds no newline and stays under 200 characters. It also checks that "lụa" gives nothing, and that a hash never stored (hashOf(2)) gives nothing. AHashWhoseKeyIsTakenIsLeftOutAndTheOthersAreRead builds two hashes with the same documentId and checks that pending leaves the twin out. AnIndexNeverMadeCannotBeReadAndIsNotMadeByReading checks that opening for reading throws db::DbError and creates no file, and it checks pathBeside.

Each of these fits naturally at the end or start of a neighbouring test that already has the right state. The excerpt check can follow the register-comparison table in WordsCompareAsTheRegistersDo, reusing its index. The taken-key check can follow the pending-twice-then-failed sequence. The never-made check belongs at the head of the older-form test, since both are about what reading does with a file that is missing or not usable. I would rather merge than delete. Every expectation survives, and each merged test gets a comment saying what it now covers, and all but WordsCompareAsTheRegistersDo get a longer name.

The main risk is state shared with the host test. In WordsCompareAsTheRegistersDo the table rows are probably stored under hashOf(i) for small i, so hashOf(1) may already hold text. The excerpt check then needs hashes no row uses. I'll take hashOf(100) for the stored text and hashOf(101) for the never-stored one, but I still need to confirm the table stays well below 100 rows. The excerpt itself only depends on the text under that one hash, so the other rows shouldn't disturb it.

For the taken-key check, the host test ends with hashOf(1) holding "mới", and earlier documents are read or failed. The closing assertion is that find("lúa") returns exactly {first}. That only holds if nothing earlier in that test stored "lúa". From what I can see it doesn't, but I'll check the middle of the test before relying on it. Both first and twin are made-up 64-character strings, so they can't collide with hashOf(1..3). The other hash, sha("c"), should be fresh in this index, so pending still returns it.

For the never-made check, order matters. The throw and the "file does not exist" assertion must come before the test writes the older-form database at path. So they go first in the body. The pathBeside assertion is a static mapping and can sit anywhere.

The other test files are getting the same treatment. The attachment tests merge the refusal cases into the keep-and-sweep test, the text-extraction tests table the PDF and OCR cases, and the import tests fold the Jet-file case in. So I keep the style consistent: a short leading comment or an inline comment at each seam. The tests should pin down just what they did before. That means the marked excerpt and its bounds, the empty results for an unmatched word and an unknown hash, the twin left out of pending while others are read, and reading never creating a missing index. After the change the suite should report fewer cases but the same checks.